The byte bound on JPEGs refuses legitimate files. Every JPEG whose header claims more pixels than its byte count could hold is rejected before decoding. That bound is only sound for Huffman coding: an arithmetic-coded picture with flat areas can be smaller and still valid. The bound exists because the whole picture's memory is allocated up front from the header. The wanted outcome is that memory follows the rows that actually decode, so a lying header costs little. Only files the decoder must hold whole should be limited by their bytes. A scan that ends early should count as a failure, not be filled with grey.

Today `ReadJpeg` takes a flat `pixels` buffer and a `pitch`. The caller allocates that buffer after `ReadJpegInfo` has approved the size. In the info path, after `ImageFileSizeFits`, it calls `ImageFileDataHolds`. That compares width times height against `size * MOST_PIXELS_PER_BYTE` for every JPEG alike. The comment above that constant assumes each 8 x 8 block costs at least one bit. Arithmetic coding breaks that assumption, so a valid arithmetic file with flat regions can be refused. The bound is there mainly to protect the up-front allocation.

The better fix is to stop trusting the header with memory at all. I'll replace the buffer and pitch with a row callback, `ImageFileRowAt` plus a context. The decoder then asks for row y only when it has produced that row. On the image side, the JPEG path starts with a small number of rows and grows by doubling, capped at the picture's height, with a realloc inside the callback. The size checks there still use the full picture. A callback that returns null becomes "no memory for the rows". `DecodeJpeg` loses its pitch check and only refuses a null callback. `ReadJpegInfo` passes two nulls. PNG keeps its flat buffer.

Not every JPEG can be bounded this way. When `jpeg_has_multiple_scans` is true, libjpeg keeps the whole picture's coefficients before the first row comes out. For those files a lying header still buys a large allocation inside the decoder. So I keep the byte bound for multi-scan files, applied only when `arith_code` is off, since only then does the bound hold. I'll put this in one helper that both the info path and the decode path call. The decode path needs it too because it could be reached with an info that was never checked. In the info path, `ImageFileSizeFits` runs first. The helper runs only if that passes, and the decoder is destroyed before returning. Single-scan files of either coding now pass the info step on size alone.

Row-by-row reading opens a new hole. A tiny file with a huge header would let libjpeg reach the end of its entropy data, warn, and fill every remaining row. That would walk the growing buffer all the way to full size. `OnMessage` already turns `JWRN_JPEG_EOF` into an error. I'll treat `JWRN_HIT_MARKER` the same way, since it is the warning for a scan that meets a marker before its data is done. The decode then stops after the rows the real data produced, and the grey-fill problem goes away for truncated scans too.

The byte-per-pixel comment needs rewording to say it applies to Huffman only. The test fixture's `MakeJpeg` needs a coding choice (Huffman, arithmetic, progressive). The header-patching helper has to find the progressive frame marker 0xC2 as well as 0xC0.

The tests should pin down four things. First, rows are asked for in order, and a normal 9-row decode asks exactly 9 times while the pitch is still honoured. Second, a one-scan JPEG claiming 8192 x 8192 passes `ReadJpegInfo`, then fails `DecodeJpeg` with a non-empty error after asking for no more than the first row of blocks (8 rows). Third, the same claim in a progressive file is refused at info time with "picture larger than its data". Fourth, the existing PNG expectation stays as it is.